The HTTP client always sends "Accept-Encoding: gzip", so a caller cannot ask for bytes exactly as stored. Block-delta updates fetch byte ranges of patch files and need the server's raw bytes, not a compressed body. Callers need a way to decline compression per request.

Today headerBlock always begins the header block with "Accept-Encoding: gzip", and the client undoes gzip itself. For the new block-delta fetcher, which asks for a single byte range and insists on a 206 reply holding exactly that range and length, a gzip-encoded answer makes no sense. The range and the byte count must refer to the file as stored. So HttpRequest gets an offersCompression field. When it is false, the client sends "Accept-Encoding: identity" rather than leaving the header out, because sending nothing may let the transport or server choose an encoding anyway. I'll pass the whole request into exchange rather than adding another parameter alongside the headers, since sendWatched already holds it.

The redirect loop reuses the same request, so each hop keeps the caller's choice. The default should probably stay true so existing callers keep gzip. I'll add a test against the echo endpoint: a request with offersCompression set to false should show Accept-Encoding as exactly "identity". The existing echo test still covers gzip being offered by default.